Every move of a message to the spam folder, the posted-spam folder or back to the inbox walks the store's whole folder tree at least twice. Once it finds the source folder's path from its id, and once for each folder it opens by path. On a store reached over IMAP, with many folders, that makes each move slow. Folders found once should be reused across moves. A folder that is renamed or recreated by another mail client must still be handled: the move should then find the folder afresh instead of failing or landing in the renamed folder.

Today Move resolves folders the expensive way on every call. It opens the destination with OpenFolderByPath on the configured path, and if that fails for a spam kind it calls CreateSpamFolder and tries again. It turns the stored parent id into a path with FolderPathOf, falls back to kInboxPath, and opens the source with OpenFolderByPath as well. Each of these walks the hierarchy, so the cost grows with the size of the tree, and nothing from an earlier move is reused. With the IMAP-backed store each walk means server round trips.

I plan to keep two maps in MoverState, guarded by the existing mutex. One maps a folder path to its EntryId. The other maps a parent folder's id in hexadecimal to its path. Keying the second map by hex is convenient, since Move already copies parent_id_hex out of the state under the lock. Two small helpers, CachedFolderByPath and CachedPathOf, check the map under the lock and release it for the slow lookup. A success is recorded and a failure is not, so a missing folder is never remembered. CachedPathOf keeps returning an empty string on failure, which preserves the existing fallback to the inbox path.

The hard part is staleness. I could try to detect a renamed folder by checking each cached entry before use, but that costs a lookup again. Instead MoveToFolder runs Move with the cache allowed, and if that returns false it runs Move again with the cache ignored. In that second pass ForgetFolders clears both maps first. A stale EntryId normally shows up as a failed MoveMessage or a failed open, so the retry is the natural recovery. It runs only on failure, and it leaves the cache refilled with fresh entries.

There is a subtle case with a renamed folder whose entry id stays valid. If the old id still points at the renamed folder, a cached move would succeed into "Old spam", and only the retry-on-failure path would not catch it. That needs checking against how the stores build entry ids. The memory store's rename behaviour decides the test outcome, so I will look at it before relying on the retry alone. Also, the second pass repeats the whole Move, which is fine because the only thing a failed first pass can have changed is a created spam folder, and creating it again should be harmless. Whether CreateSpamFolder is really idempotent still needs a look. reached_destination is passed through both passes, and whichever pass runs last decides the tray step.

The cache must also be emptied whenever its basis changes. UseMapiLogon switches accounts, so old ids are meaningless and it clears both maps. ResetInboxPath changes which folder counts as the inbox, and it clears them too. The lookups sit outside the lock on purpose, so a concurrent move may fill the same entry twice. That is harmless because both results come from the same store.

A test should deliver two messages and move the first to spam. It should then rename "Spam" through the account, as another client would, designate the second message, and move again. It should expect "two" in a newly made Spam folder and "one" left in "Old spam". That pins down both that the move succeeds after the rename and that it does not follow the stale folder.